When a context is closed while its worker is still inside a sequence's start routine, the start routine returns an error and the worker reports that as a failure. Closing should end the worker promptly and write nothing more, matching what already happens for a poll deadline or a step routine's wait.

Today the worker calls sequences_.start(rt_, message). If the code that comes back is not PRR_OK, it calls reportFailure(code) unconditionally and then clears ctx_.step. A start routine that waits, and whose wait is broken off by close, therefore returns an error such as PRR_ERR_PORT_READ. That error gets reported as a genuine failure even though nothing failed; the context was simply going away. The step path already handles this by staying silent, so I want start to behave the same way. I do that by guarding reportFailure with closing() rather than by trying to special-case particular error codes. Any code returned while closing comes from the shutdown, whatever the routine chose to return. ctx_.step is still reset either way.

For the test, I extend CloseWhileRunningIsPromptAndWritesNothingMore with an InsideStart case. In that case table.start captures wait, sets inStep, and sleeps through sleepMs for 60000 ms, returning PRR_ERR_PORT_READ if the sleep is interrupted. The existing assertions then pin down two things: close returns promptly, and nothing further is written after close.